The pager's public commit entry point and the journal's final state are being renamed: the pager's Commit becomes MakeDurable, and the journal's Settled state becomes Completed. The state-machine comment at the top of the pager still names the old operations. It should describe the transitions under the new names, so readers are not misled.

The header comment lists the pager's state transitions. It says Writing moves to JournalSynced through SyncJournal, either in a spill or "in a Commit". It also says JournalSynced returns to Open through Settle, "the last step of a Commit". The callers now use MakeDurable, as the tests do, and the journal's end state is Completed rather than Settled. The comment should therefore say "in MakeDurable" and name the final step FinishCommit, "the last step of MakeDurable". I keep the Failed line's generic wording, "a step of a spill or a commit", because it describes the act of committing, not a function name.

Only the comment changes in this file. I still need to check that the step is really called FinishCommit in the code, and that no other comments or docs mention Commit or Settle. The existing tests already pin the behaviour. MakeDurable leaves the pager Open with the journal Completed. A second MakeDurable with nothing changed does no disk steps. After a failure, MakeDurable reports AccessDenied.